The editor's test probe can only reach page elements that are separate child widgets of the main window. Tests that press, drag, click, double-click, hover over or drop files on an element such as "Image07s" assume the element is its own widget and send events to it at fixed local points. Elements can now be items on a page rather than widgets, so these gestures must still reach them by name. Tests need to address an element by name whether it is a page item or a window control, aim the pointer at a part of it the user can actually see, and pass keyboard modifiers with mouse gestures.

press, drag, click and doubleClick all sit on top of that, and hover builds its own move event at (1, 1). Every one of them takes a QWidget pointer. Once an element lives as an item on a page rather than as a child widget, the event has to go to whatever widget receives input for that item, at a point mapped from the item's coordinates. A bare widget pointer cannot carry that mapping.

So I want a small handle, Shown, found with findShown(*form, name). It finds a page item by its name, or else a control of the window. It gives me the receiving widget through receiver(), maps an item-local point into that receiver through point(), and offers pressablePoint() for a spot on the item that can be seen. The tests keep reading geometry, pixmap, size and isHidden through it as if it were the label, and they can still get the underlying widget when they need one, as with Transparent1. I prefer this to teaching every test about scenes and views. It keeps the existing calls, Probe::press(view("Image07s")) and the rest, looking the same.

The tricky part is overlap. A press at a fixed (2, 2) can land on a different item lying on top of the one asked for. So a press or double-click takes hold at pressablePoint(at), and I remember the offset from the requested point in a static grip. Later moves and the release in the same gesture reuse that offset, so a drag still moves the pointer by exactly the distance requested. The drag test depends on this, because it expects the view to follow a pointer that stays where it took hold. A move with no button held is a hover. It has no press to anchor to, so it aims straight at a pressable point. One caveat: grip is static, so a move or release sent without a preceding press picks up the offset from the previous gesture. That fits how the helpers chain calls, but it is something to keep in mind. I am also adding a modifiers parameter to mouse so that modifier-clicks can be expressed. Its default keeps current callers unchanged.

Other code has to follow. The file-drop helper takes the same handle and sends the enter and drop events to the receiver at the mapped point. The other suites that defined their own view() helper switch to the new type. Key presses cannot go to an item, so the key helper asks the probe for the page's widget by name, probably the page views now called PlayerPageView and DescriptionPageView, instead of the old tab names. The focus check compares against that widget as well. The list of enabled commands should skip View actions as well as Language ones, since those entries are always present.

The tests should show that dragging an item moves it by the requested steps, undoes as one step and shows up on every page. They should show that clicking selects the intended item even where items overlap, that arrow keys sent to the page view move and resize the selection, and that dropped files reach the right target.